Loading settings is slow when the config file holds many palettes, because each palette's twelve points are read one key at a time. On Windows, every private-profile read searches the whole file again. Palettes should load in one pass per section. The portable reader must also match Windows exactly, including cutting a value at a NUL byte.

Today IniStore answers only per-key reads. ReadString trims the value to kBufferSize - 1 characters, but it does not stop at a NUL byte the way a C string from the Windows calls would. Palette loading probes twelve point keys per section, so a large file costs many searches. I will give SettingsStore a virtual ReadSection that returns std::nullopt by default, so stores that cannot read a whole section keep working. IniStore overrides it: the portable build takes the section from the shared cache, and every value passes through the same normalization as ReadString, a NUL cut followed by the 2,047-character cap. That way a read through a section and a read through a key cannot differ. The header comment has to list the NUL cut, and the Windows side will need a larger section buffer, kSectionBufferSize, which I set to 32767.

On the list side, I will wrap the returned entries in a small read-only store. Its key match ignores case and takes the first of a duplicated key, so the palette code is the same for both paths. Tests should pin down a value holding a NUL, a missing section giving an empty list, duplicate and mixed-case keys, and the palette list ending at the first missing section.